The scan-chain panel class is one large class. It builds its controls, reads the chain, chooses the device and instruction, runs the single and continuous shift, drives pins from the context menu and keys, and handles the status line. Tests reach straight into its public widgets and members, such as sbContinousShift, Node, SelectedDev, cbDevices and tckControl, and into its ShiftCycleDone signal. The panel is being split into focused parts so that each can be read and changed on its own. The continuous-shift tests have to keep checking the same behaviour through the panel's new public surface.

At present the continuous-shift test fixture counts passes by connecting to TfScanChain::ShiftCycleDone. It stops the loop after 500 cycles as a safeguard by clicking panel->sbContinousShift through a QPointer guard. The tests read widgets and state straight off the panel object: sbContinousShift, cbDevices, lStatusError, Node and SelectedDev. That only works while the panel exposes all of these as public members, and that is the coupling the split is meant to end.

After the split, the panel's source file builds controls and parts and wires them. The shift loop, its rate measurement and its batching move to a separate shift controller. Pin driving moves to a pin drive menu. The pin tree and the package view become their own parts. So the signal that marks a finished pass no longer belongs to the panel. It belongs to the controller the panel owns, as ShiftController::cycleDone, which the panel exposes through shifter(). The widgets sit behind a ui() accessor, and the tree node and selected device are read through node() and selectedDevice(). I want the tests to keep the same assertions and only change how they reach things. That way a green run shows the behaviour survived the move rather than being redefined with it.

I choose to reach the widgets through ui() rather than adding a getter per widget on the panel. The tests poke at many controls: the shift button, the device combo, the error label, the pin tree, the single-shift action and the TCK control. Mirroring each one would rebuild the wide surface the split is meant to narrow. For the cycle signal I connect to the controller directly instead of having the panel re-emit it. A forwarding signal would only keep the old name alive, and the controller is where a pass actually ends.

One edge case is the lifetime of the guard. The fixture still holds a QPointer to the panel and clicks through guard->ui(). In the tests where the adapter is pulled or the window closes, the panel may be gone before the 500-cycle fallback fires. The lambda must therefore keep checking the guard before touching ui(). The connection is made on &panel->shifter(), and that object is probably owned by the panel, so it should go away with it. It still needs a check that QObject::connect with a functor tolerates the sender being destroyed while the loop runs. I believe it does, because Qt disconnects on the sender's destruction. The explicit disconnect after the run stays as it is.

The other test files have to follow the same way. The drive tests move from PinMenu and DrivePin to pinDrive().menuFor and pinDrive().drive. PinsSharingControl becomes sharingControl on the pin's parent device. The probe tests reach tckControl through ui() and connect their batching counter to the controller. ShiftLoopRunning, GetDevices and Enumerate stay on the panel, and the tests keep using them as before.

The tests should still pin down the following. Each cycle signal comes while the button is down and the loop is running. The second click stops after the fifth pass. Choosing another device unchecks and disables the button. Reading the chain again ends the loop, clears the selected device and leaves five child nodes. Closing the window unchecks the button. A stuck TDO empties the device list and puts "TDO" in the error label, and clearing the fault restores the devices and empties the label.